Scripts that use the "duravo" header reach interface and face plane records by pointer and read and write their fields in place. Today a script only ever holds a link as an opaque object handle, so it has no place in script memory where those fields live. What is wanted is for such links to have a fixed block of script memory that scripts can address directly. That address must never be mistaken for an ordinary handle or for a general allocation. Existing handles must keep working, and the arena tests should confirm the separation.

The arena begins general allocations at kScArenaFloor. A link reaches scripts only through its 32-bit handle from Handles(), and ResolveLink resolves only that handle. Nothing gives a script a real address in arena memory where a plane's fields sit. My approach is to reserve the bottom of the arena, from kScArenaFloor up to a new kScArenaRecordEnd, as fixed-size record slots, and to start the general top at that end. The reason this is sound is that a handle carries a generation of at least 1 in bits 18 and up, so every handle is at or above 0x40000. Any value in the record range is then unambiguously a record address. I prefer this over drawing records from the general allocator: with a general block, ResolveLink could not tell a record address from a handle by its value alone.

The slot allocator hands out fresh slots first. After that it reuses freed slots oldest first from a deque, so a stale address stays dead as long as possible. It zeroes a slot when handing it out and again when freeing it, tracks a live count, and logs and ignores a free of an unknown address. Freeing 0 is a quiet no-op. The link side needs an owner table from slot to handle, TakeScriptRecord, a free in ~CZLink, ScriptValueOf for the script traits, and a ResolveLink that maps a record address back through its owner.

The test should pin down a few things. A fresh handle and a fresh general block both lie at or above the record end. Exhausting the allocator yields exactly the free slots left, all distinct, zeroed, writable and in range. An unaligned address is not a record. A double free or a free of a general block changes nothing. A freed slot comes back first and zeroed. Freeing everything restores the live count. Other tests may hold records, so the test counts relative to scArenaLiveRecords taken up front.